Ending a ride ("结束备案") does not stop it at the tap. The route keeps going to the department until the server confirms, and a refused stop leaves the ride running. The end should stop the position at once and let the form offer a new ride right away. A ride whose end was never confirmed should not be lost: a later opening of the form should offer to send its end again.

Today refreshButton reads everything from RideService. The text follows isRunning(), the button is disabled while isStopping(), and submitInformation picks stop or start by isRunning(). The service now stops the uploader at the tap and marks the ride endRequested, so a ride can be kept without running (hasRide() true, isRunning() false). That state cannot say what the button should do. This form, having asked for the end, should offer a new ride whatever the reply. A form opened later over the same kept ride should offer the end again. So I keep a per-form m_offersEnd. initView sets it from hasRide(). stopRecord clears it before calling stop and refreshes the button. refreshButton sets it when a ride runs and clears it when no ride is kept. submitInformation branches on it.

I drop the disabled-while-stopping guard: a repeated stop is allowed now. The refused-stop alert can no longer say the ride runs on, and the blank-message fallback is worth sharing with the start path. Tests should pin down three things. A failed stop keeps the ride but sends no more points. A late stop reply for an old guid leaves a newly started ride alone. A restart with the end requested resumes no uploads.